When a save in place has its new bytes on disk but the copy of the old content it kept cannot be removed for good, the result is muddled. The removal itself may fail, or the folder flush after it may fail, so the copy can come back after a power loss. The writer should report success in that case, because the file holds the new content, and still say which copy was left and why. A save that fails while the file still holds its old content should name a copy that stays, not drop it silently. The word "backup" should give way to "copy" throughout, since the file is a temporary copy and not a backup the user keeps.

Today a save in place copies the old bytes into a private temporary file and renames it to backupNameOf(name). It then flushes the folder, writes the new bytes, removes the copy and flushes the folder again. The header promises that the copy stays only when restoring the old bytes fails or the process stops, and that the message then names it. There is also a BackupNotRemoved cause, "the file was written, but its copy could not be removed for good". That probably means commit() returns false after a save whose new bytes did land, which makes the caller treat a good save as a failed one.

There is a second gap in keepCopy. When the folder flush after placing the copy fails, the code calls removeName and ignores the result, then returns a plain systemRefusal for the file. If that removal fails too, a copy stands at the name and the refusal says nothing about it. The next save in place would then be refused by copyInTheWay with no earlier hint of where that copy came from.

I want one place that removes the copy and flushes the folder after it: a private removeCopy(copyName, copy). It returns nothing when the copy is gone for good, and otherwise says why it may still stand, split into two causes. CopyNotRemoved means the unlink failed. CopyRemovalNotFlushed means the unlink worked but the folder flush did not, so the copy may come back.

After a save whose new bytes are on disk, commit() returns true and the reason lives in a separate m_copyLeft, read through copyLeft(). I considered folding it into m_refusal, but that would blur failed() and refusal(), and callers that only check the boolean would misreport. On the failure path in keepCopy, a small fileUnchanged helper gives the system's refusal when the copy went, and FileUnchangedCopyLeft naming the copy when it did not. That way no refusal hides a lingering copy.

The rename from backup to copy runs through copyNameOf, the suffix constant, the causes CopyInTheWay, OthersCopyInTheWay and OldContentInCopy, and the field copyOwner. The on-disk suffix stays ".sonoquant-backup", so copies left by earlier saves are still recognised. Every caller of backupNameOf, every switch over the old cause names, and the refusal words all need updating. The language table needs its entries renamed, plus new ones for CopyRemovalNotFlushed and FileUnchangedCopyLeft. The header comments should also say that commit() is true once the new bytes are on disk, even when copyLeft() reports something.

Tests should pin down several things:
- The language table's last fifteen entries are in the new order with the new names.
- refusalText gives a proper sentence for CopyNotRemoved, CopyRemovalNotFlushed and FileUnchangedCopyLeft, naming both the file and the copy, and falls back to the system text plus the copy path when no words are set.
- For the writer, where it is practical to inject a failing removal or folder flush, commit() returns true with copyLeft() set to the matching cause.
- A clean save leaves copyLeft() with error 0.
- A failed folder flush in keepCopy whose cleanup also fails yields FileUnchangedCopyLeft with the copy's path.